When the D-Bus connection drops, the automation server never notices. Objects served to clients stay alive even though no client can reach them, and a bus-started program has no way to learn it should end. Objects should be released when the bus goes. A bus-activated process also needs to be able to give up its names and wind down.

Today AutomationServer learns that an object's owner is gone only through the QDBusServiceWatcher's serviceUnregistered signal, which leads to releaseOwnedBy. If the bus itself disappears, that signal never fires. QDBusConnection emits nothing either. So m_objects keeps every Exported entry, and ObjectCount never drops to zero. Polling isConnected() on a QTimer once a second is cheap. It avoids relying on a signal the connection does not provide. I only start the timer if the connection is up at construction. When it finds the connection closed, it stops itself. It gathers the distinct owners first, because releaseOwnedBy probably erases from m_objects while I would otherwise be iterating it. It releases each owner and then emits busClosed.

For a bus-activated process, StartedByBus checks DBUS_STARTER_ADDRESS or DBUS_STARTER_BUS_TYPE. ReleaseNames unregisters the names and clears m_busNames, so a later call starts a fresh instance. The destructor should call ReleaseNames instead of repeating that loop. Callers that decide when to quit probably need wiring too. A test should cut the bus and check that objects are gone and busClosed fires exactly once.